The test reference for interval RMS builds every band's band-pass with one Q, computed from the plan's resolution. Bands can now have their own Q in the plan, so the reference has to follow each band's Q. Otherwise it no longer checks what the analyzer really does.

Right now referenceIntervalRms works out a single q from octaveFractionQ applied to 1 / bandsPerOctave(plan.resolution), then reuses it for every band's biquad coefficients. That holds only while every band shares the Q implied by the resolution. The plan's bands carry a q field (the loop already reads plan.bands[k].frequency from the same struct). Once the analyzer designs each filter from that per-band value, a reference built from the resolution-derived Q will disagree with any band whose Q differs, and the comparison tests will fail or check the wrong design.

The simplest fix is to read plan.bands[k].q inside the loop and use it in place of the hoisted value. The rest of the design stays as it is: the tan-based K, the norm, b0, and so on. This keeps the reference independent of the analyzer's own coefficient code. I shouldn't recompute Q from the resolution here, because that would just copy the assumption that is going away. I also update the doc comment to say the band is designed at the Q the plan gives it. A test should cover a plan whose bands have unequal Q, so that a reference using a shared Q would be caught.